When a folder inside an indexed volume is the mount point of another file system, the live index does not behave like a full scan. A full scan never enters such a mount, but live updates for that path can still put the mount point itself into the index as an ordinary folder. That leaves stray entries that a rescan would never produce. Live updates should ignore a foreign mount point and everything beneath it, just as a scan does, and a test should prove it.

Today `LiveIndex::appendInBatch` lstats the path and adds it to a `SubtreeBuilder` whether or not it is a folder. When the path is a folder that is not excluded by name or path, it checks `batch.foreignMounts()`, and only then decides whether to call `Scanner::scanDir`. So for a foreign mount point the contents are skipped, but the mount point itself is still appended as a directory entry. A full scan does not do that, so the two paths disagree.

The fix is to check the directory against `foreignMounts()` before anything is appended and return -1 at that point, so neither the mount point nor anything below it is indexed. The exclusion-rule check then only decides whether to descend. I also need to confirm how callers treat -1 when a child such as `docs/m/inner/f.txt` arrives and its parent was refused. Probably they already treat it as "not in the volume", but that needs a look.

The test has to show that the index count does not change after applying the file, the inner folder and the mount point itself. Mounting needs privileges and should not leak into the rest of the run, so I fork a child that unshares its mount namespace, makes `/` private and mounts a tmpfs on `docs/m`. The child reports the result through its exit status. Exit 2 means the environment cannot do this, and the test then skips instead of failing.